Under qemu-user emulation, reading a network interface's permanent hardware address through ethtool fails with ENOSYS, because the emulator does not forward the request to the host kernel. That failure surfaces as an error. It should count as "no permanent address reported", so the current address stands, as it already does for drivers that lack the request.

In linux_ethtool_permanent_address, when the ethtool ioctl fails, the code takes the error from the fault or from errno and closes the socket. If the error is EOPNOTSUPP, EINVAL, ENODEV or ENXIO, it returns LINUX_READ_ABSENT, and the caller then keeps the current address. Every other error goes through linux_read_outcome and becomes a failure. qemu-user answers the request with ENOSYS, so the read fails in a setting where the right reading is simply "not reported."

The smallest fix is to add ENOSYS to the set that counts as unreported and to update the comment to say why it is there. I would not loosen the rule to treat every error as absent. Real failures such as permission or memory errors should still show up. A test should mock or inject ENOSYS from the ioctl and check that the result is LINUX_READ_ABSENT. It should also check that some other errno still maps through linux_read_outcome.